On a server (PostgreSQL) account, statements typed through the sql command can read and overwrite the password hash and salt in zxsystem's UA_User. Embedded accounts already hide these two columns. Server accounts should behave the same way. However the table is named, bare or schema-qualified, the hash and salt should read as empty and refuse writes. The rest of the users' table must still read and write normally, so that ad-hoc SQL never exposes or alters stored credentials.

This connection class already overrides lockDatabase and lockSchema from the connection interface. It does not yet override hidePasswordColumns, so on a server account typed statements reach zxsystem."UA_User" directly. My approach is to create, per session, a temporary view named "UA_User". I build its column list from pg_catalog.pg_attribute for the real table, in attnum order and skipping dropped columns. Each column passes through as itself, except cPasswordHash and cSalt, matched case-insensitively, which become CAST(NULL AS text) under the same name. The view is simple enough that PostgreSQL should probably treat it as auto-updatable. If so, an update of cUser_Name reaches the base table, while assigning to the two expression columns fails. That gives both behaviours without writing triggers. Making the view temporary keeps it tied to the session and leaves the shared server schema untouched.

Unqualified names resolve to the temporary view. Qualified names such as zxsystem.UA_User or zxsystem.dbo.UA_User still need redirecting, so I call m_schema->standIn for zxsystem/UA_User. I still need to check that standIn does this for every qualified form. If the catalog query returns no columns, the table is absent and I return true. A failing query or CREATE passes its error up. The test should be parameterised over embedded and server accounts. It should cover bare and qualified selects, a select that aliases and applies upper to the hidden columns, and updates to hash and salt that must fail and leave the stored rows unchanged. A plain update to cUser_Name should still succeed.